The genetic algorithm cannot be saved to or loaded from XML yet: every such call stops with an "is not available yet" error. I want the algorithm to write and read its whole state: settings, gene definitions, the population's chromosomes and the fittest individual (written only). Its individual and gene settings should also stream like other published properties. A document that fails to load must leave the component untouched, so a bad file never leaves a half-replaced population or genotype behind.

Today the XML side of the algorithm is a stub. Each entry point calls a helper that throws Exception with the text "<what> is not available yet". The header has only the generic LoadFromXML/SaveToXML overrides taking an IXMLNode, for both the individual and the population. TAxGeneticAlgorithm publishes nothing of its own beyond what it inherits, so CrossoverMethod, Genes, GeneSize and Population never reach property streaming.

I am adding typed overloads next to the generic ones. The individual gets one on IXMLChromosomeType, the population one on IXMLChromosomesType, and the custom algorithm SaveToXML/LoadFromXML on IXMLGADomainType. These wrappers know some of their children, such as Bits and Chromosome, so the logic reads those directly, though elements such as Genes, Reproduction and Domain are still found by name with FindChild. The generic IXMLNode forms stay, but they act only on elements named "Chromosome" or "FittestIndividual", and "Chromosomes" for the population, so a wrong node is left alone. In the header I forward-declare the wrapper classes to keep the XML binding out of it. TAxGeneticAlgorithm overrides GetPublishedProperties to add CrossoverMethod, Genes, GeneSize and Population after the shared settings.

Atomic loading drives the design. I read every value the load will use before any change: the numbers, each genotype child as a gene element, and each chromosome's bits, which must be only '0'/'1' text or EConvertError is raised. After that I replace the settings, genes and population. Gene bounds go through the setters last: maximum first, then minimum, then the maximum again if the minimum's setter moved it. Tests should cover a full round trip, including reachable bounds. They should also load a document with bad bits or a bad number and check that the component is unchanged, and check the order of the published properties.